The test sources are not laid out the way the project's formatter lays them out. Some short statements are wrapped for no reason and some long ones are not. Bring these tests into line with the formatter's output so formatting checks and later diffs show only real edits.

In the pass-timer test, the check for the two printed "passes ms:" lines keeps Printed() on the EXPECT_EQ line and lines the long string literals up under the open parenthesis. Lined up there, the last of those literals runs past the line limit, which is probably 120 columns, judging by what the formatter now joins and splits in the effect-assembly test. Because of that, the formatter's preferred layout breaks right after the open parenthesis and puts Printed() and both literals on their own continuation-indented lines. I apply that layout without touching the literals, so the expected text, spaces and newlines stay byte-for-byte the same.

The same pass changes the effect-assembly tests. It joins statements that now fit on one line, such as the for loop in CountOf, one test-case row and one EXPECT_NE with its message. It splits the two calls that run past the limit. None of this changes behaviour, so no new test is needed. The tests simply need to compile and pass as before, and a fresh format run should then leave these files unchanged.